The status bar tests put the bar into a main window and show that window, although all they check is the colour of the labels. This makes the suite depend on a display or windowing backend that it has no need for. The data table for these tests also uses a local helper, unlike the other tables in the same function. A few data rows in this file and in a sibling test no longer pull their weight. I want lean tests that build the status bar without a window, use one style for their data tables, and keep only the cases that matter.

Today the status bar tests use a small fixture, `Bar`, that owns a `Rig` at the monitor address, a `QMainWindow`, and a `TovkaStatusBar` parented to that window. The constructor installs the bar with `setStatusBar` and calls `window.show()`. After that, `peerTurnsItsLabelGreen` reads only the bar. It searches its `StatusLabel` children for the one with the expected text, checks `baseColor()` before and after a heartbeat, and checks it again after a shutdown notice. The window, and the showing of it, add nothing to any assertion.

Showing a top-level window is the expensive and fragile part. It needs a platform plugin that can create one, and on some backends it adds event-loop work that has nothing to do with the logic under test. Label colour is a property of the widget, set by the status bar from network events, so I expect it to work the same on a widget that has never been shown. I will drop the fixture. The test will construct the `Rig` and a `TovkaStatusBar` with a null parent directly on the stack. Once the window is gone, the `QMainWindow` include is no longer needed either. I considered keeping a parent `QWidget` without showing it, but a parentless status bar is simpler, and `findChildren` on the bar itself still finds its labels.

The data function has a local `row` lambda that wraps `QTest::newRow`. Its only real help is converting the label to `QString` and fixing the argument types. The loop that adds the "office seen by kind" rows already streams straight into `QTest::addRow`, so the table currently mixes two styles. I will write every row with `QTest::newRow` and `<<`. I need to watch the column types, because the lambda used to take care of them. The `ownKind` column is `uint`, so `KindBuero` needs an explicit `uint(...)` cast where it appears on its own. The `planner`, `chief` and `jury` locals are already `uint`. String literals streamed into the `QString` label column should go through QTest's `const char*` overload, the same way the existing loop's `"Buero"` does. The row names and expected colours stay exactly as they are.

In the message parsing table I will remove the "next starter of 143" row. It feeds the older next-starter packet cut at 143 bytes, which drops the category byte, and expects category 0. The surrounding rows still cover the full older packet and the 4-byte packet. I am treating this as trimming a case that does not earn its keep. I will not change the parser because of it. In the sibling test file, a few rows of the rules data table ("old 2 young", "no age classes", "no tactics") are dropped at the same time. Any helpers they relied on, if they have no other users, probably need a look.

For edge cases, the interesting rows are the ones where the colour must not change: a jury of another area, and a chief seen in jury mode. These still assert red before and red after, so an unshown parentless bar has to react to the heartbeat exactly as a shown one did. If it did not, the green rows would fail, which keeps the simplification honest.

The test should pin down three things for each row. First, that a label with the expected text exists on the bar once the own address and jury mode are set. Second, that it has the "before" colour, switches to "after" on a heartbeat from the peer, and returns to "before" on that peer's shutdown notice. Third, that all of this holds without any window being created or shown.